The benchmark summary table is ambiguous about the notification baselines. The "floor" label means a full-document decode in some rows and a delta-only decode in another. The footnote says the floor is over "the same payload", which is wrong for the delta row. A reader also cannot see how a 1% delta notification compares with simply re-decoding the whole document. The table should label each floor clearly and answer that question.

PrintTable builds rows with table.Time(label, ours, baseline, baseline-name). The first-full and identical notification rows compare against "floor/full" under the plain name "floor". The delta row compares against "floor/delta" under "floor (delta)". Two different baselines therefore sit under almost the same name. The printf footnote describes the floor as a decode of "the same payload", which only fits the full rows. I'll rename the full baseline to "floor (full)" wherever it is used, so both variants carry an explicit qualifier.

For the delta case, the useful extra comparison is delta_1pct against floor/full. That tells the reader whether applying a small delta beats a client re-fetching and re-parsing the whole document. I'll add it as a second row with the same label, rather than adding a column or a new table mechanism, because the existing Time helper already takes any pair of benchmark names. I still need to check that Time and the completeness/missing tracking handle the same "ours" benchmark appearing in two rows without double-reporting. The footnote also needs rewriting to say the floor is the decode of a compressed payload, either the full document or the delta itself. It will span two lines to stay readable. No benchmark code changes, since floor/full and floor/delta already exist as names the table uses.